The end-to-end tests lean on std::regex for a few fixed-shape checks: the numeric id in Send's published JSON, the saved-log line stamps, and the save-report text. I want these checks made without the regex library, which is heavy for such simple shapes, while still rejecting the same malformed output.

Today the Send test builds a std::regex of one to ten digits and regex_matches the id between the expected JSON head and tail. The shared support header does the same for the saved-log stamp and the save report. Every pattern there is a fixed layout of literal characters and decimal digits, so a regex engine is more machinery than the job needs. Probably it is also slow and heavy under sanitizer builds. A small character-by-character shape matcher in the support header, with '#' standing for a digit, covers the stamp and report checks. A digits-only helper built on it covers the id.

The id check changes slightly. The helper rejects an empty string and anything that is not a digit, but it drops the old ten-digit cap. I accept that, because head, tail and overall length are still asserted. Once the regex is gone this file no longer needs the <regex> include. The test should still pin down that both received messages start with the head, end with the right tail, and carry only digits between them.